When vlmrun is run with --animation pointing at a path it cannot write to, it exits with the bad-arguments status. That is wrong: the argument is well-formed and only the write fails. Scripts need to be able to tell a usage mistake from a failure to write output. The run should exit with the save-failure status and still print "cannot write". An --animation with no file name should stay a bad argument.

Today vlmrun sorts an --animation data file that cannot be created in with real usage errors and returns kVlmrunBadArguments. Only a missing name after --animation deserves that code. A path under a nonexistent folder is parsed correctly, and the failure comes when the file is written. It belongs with other output failures under kVlmrunSaveFailed. Probably the open or write of the animation file is checked in the argument-handling path and reported there. I plan to move that failure onto the save-failure status and leave the "cannot write" text on stderr as it is.

Related tests in other files are being reworked so that an unreadable data file is reported once, by the reader's message box, and not also by a log line. That is a separate thread. For this test I rename it and pin down both outcomes. A path under a missing folder, folder + "/no/such/dir/a.plt", returns kVlmrunSaveFailed with "cannot write" on stderr. A bare --animation with no name still returns kVlmrunBadArguments.